The game is becoming translatable, but tavilo-makeset still speaks only English: its help, option descriptions, progress lines, warnings, refusals, the summary and the Ctrl+C message are all fixed English text. A player who runs the game in another language should get the tool in that language too. Translators need whole sentences with correct plurals, not English fragments joined together. When no translation applies, or the locale is C, the output must stay exactly as it is now, because the existing tests and scripts compare it word for word. The exit statuses and the "tavilo-makeset: " prefix stay as they are.

Every message the tool prints is a fixed English literal, and several of them are built in pieces. The refusal for a bad name adds an English remark about --name as a third argument. The "found N readable pictures" line picks "picture" or "pictures" with an English ternary. The closing summary is streamed in parts, with "further file was/were not used" added only when some files are unused. The blur warning is streamed with the file name and the sizes between fragments. A translator cannot handle any of these, because word order and plural rules differ between languages. So each message has to become one complete sentence passed to tr. Where English needs a plural, I use %n with the count as the tr argument, and the other values are filled in with .arg.

main has no QObject, so there is no tr to call. I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MakeSet), which gives the texts one translation context. The player's language has to be installed right after the QCoreApplication is built and before anything calls tr. That matters most for Description() and the option texts, which are evaluated while the parser is set up. I expect the helper in language.h to pick the language from the environment the same way the game does, but that still needs a check. The "tavilo-makeset: " prefix and the option names stay literal because they are not prose.

The signal handler is the awkward case. RequestStop writes a static English line with write() or _write() and then calls _Exit. It cannot build a QString or call tr, because only async-signal-safe calls are allowed there. So I prepare the translated line as UTF-8 in a QByteArray that lives in main, set a file-level const char* to point at it, and only then install the handlers. The handler writes that pointer's contents and measures it with strlen. The pointer starts as an empty string, so a signal arriving earlier writes nothing instead of dereferencing null. The normal path that reports a stop uses tr directly.

The help needs two further changes. The long description is currently a single literal with %1 to %5 shared across all its paragraphs. I split it into one tr per paragraph, and each paragraph numbers its own placeholders from %1. Then I join them with newlines and blank entries so that Wrapped sees the same paragraph breaks as before. The hand-made usage line indents PICTURES_FOLDER by a fixed run of spaces that matches the English "Usage: tavilo-makeset ". That run now has to be as long as the translated prefix, so I build the padding from the prefix's length. The messages for a refusal from ReplaceRefusal or a write error end in "; nothing was written", and I turn that into a template with %1 so a translation can reorder it.

In English every sentence must come out identical to the current text: the help, the plural forms and the summary with and without unused files. The English source strings for the %n messages, with their "(s)" forms, are probably only correct once an English plural translation is loaded. That needs a check, or the C-locale output could read "picture(s)".

For tests, the tool's test harness should strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing assertions stay in English whatever the tester's own locale is. A new data-driven test should then run the tool under other locale variables and check that it answers in that language. It should cover usage errors, the help, and ideally the stop message written by the signal handler. On the game side, the windows get matching tests that check each translated text fits its fixed layout.